The strike missions that start lined up on the runway are not tested for one cheap path to success. A pilot could sit on the runway until the mission's minimum time runs out, end it from the pause menu without attacking anything, and nothing checks that this is scored as a failure. Hammer is the weakest case. Its surface file holds only the bases, so it has nothing to destroy. Its route wanders through points unrelated to Harrow Ford, and its recon picture aims elsewhere.

Wanted:
- A flight that waits out its minimum time on the runway and never attacks is never a success, and its debrief names the priority targets it left standing.
- Hammer's briefing lists the crossing at the ford as its targets.
- Hammer's route runs low up the valley to a toss point near the ford.

Today the objectives tests fly every generated mission and end it at once from the pause menu. They check two things: that only a pure training flight can succeed that way, and that instant action counts its kill. The `GOALS` table records only whether a mission's goal is just to fly. The helper `fly_mission` hard-wires five ticks per pass. So no test covers the case where the minimum time has been flown but nothing was attacked. Hammer's surface entry is `bases_only()`, and a mission with no priority targets probably has little to fail on except time. I suspect such a flight is scored like a training run and gets a "YOU ONLY FLEW" debrief, or even a success.

The fix has two parts. The generator has to give hammer something to destroy. `ford_crossing()` puts armour and trucks at Harrow Ford, and hammer's route is rebuilt around that same point. The ford's position comes from `surface_harrow_ford` rather than the hard-coded cells in `ford_strike()`, so the surface file, the route, the MiG patrol and the recon picture cannot drift apart. Then the tests must pin the behaviour down. I mark each runway-start strike mission (train2, active1, active2, hammer, lastlight) with a `ground_start` flag. I leave `only_to_fly` alone, because a target-free training flight is a different question.

Waiting 1000 s of flight clock at five ticks a pass would be slow. So `fly_mission` takes the ticks per pass as a parameter, defaulting to the old "5", and the new test passes "100", which is a second a pass. Hammer's minimum time is 600 s, and 1000 s should clear every generated mission's minimum, though I still need to confirm the others. The script presses ESC, then DOWN and ENTER a couple of thousand ticks later, because the menu takes a few passes to open. The aircraft does nothing in the meantime, so I add a mouse move every 1000 ticks to keep the script from running dry. A keyboard flight ignores the pointer.

For each waiting flight the test asserts:
- no shots or bombs were recorded in the pilot entry's result,
- `success` is zero,
- the debrief lacks "YOU ONLY FLEW" and contains both "YOU DID NOT DESTROY " and " PRIORITY TARGET".

That wording is what separates "time flown, targets missed" from "time not flown".

The second test checks hammer's geometry from the generated files rather than trusting the generator. It parses the .own file directly. Past the 60-byte start, nine 8-byte stations and the 4-byte fuel, it reads the waypoint count and each waypoint (a float, north and east doubles, and an altitude stored negated), then the priority list. It bounds both counts so a bad offset fails cleanly.

To learn where the priority targets stand, I load the surface file in-process through `ac_read_mission_file` and `se_init`. That needs care: picture slots and `path_buffers` left over from earlier loads in this process may point at memory already released, so I reset them first, and I free the map icons on scope exit. The test then asserts:
- each target is live and hostile,
- every target lies within 1 nm of the group's centre,
- the ground rises by more than 150 ft at 3 nm and 500 ft at 8 nm on both sides across the valley (heading 319.6°, the valley heading 49.6° plus 270°).

The first waypoint within 6 nm of the ford must be under 1500 ft above ground. The waypoint before it must also be low, more than 15 nm from the ford, and on lower ground, so the run really comes up the valley from downstream.